If a mouse release never reaches the map window, for example because another window grabs the mouse or focus moves elsewhere mid-drag, the map view thinks the button is still held. The drag then carries on into later moves or gets stuck. A drag should end when its button is no longer down or the map loses focus, so edits don't go on past the user's intent.

Right now MapViewWindow::mouseMoveEvent maps the event into a MouseInput and passes it straight to view_.mouseMove. Nothing compares the view's idea of which buttons are held with the buttons Qt reports. A drag only ends when a release event arrives. If that release is lost to a grab or a focus change, the next move keeps dragging. Also, focusInEvent has an override but focus loss has none. So I'll feed event->buttons() (left, middle, right) into the view before each move, so the view can end a drag whose button is already up. I'll also add a focusOutEvent override that tells the view focus was lost and passes its response through respond. The header needs the matching declaration.

I'm doing the sync on every move rather than guessing at lost releases elsewhere, because the move event reliably carries the current button state. A test should drive a full right drag with synthetic press, move and release. It should check that the moved sector and vertex reach the saved file, so the new sync doesn't cut off a real drag.